On the camera screen without a working camera (none connected, access refused, or it failed to start), the Photo/Video/Codes/Docs switch is still drawn where it sits above the shutter, although there is no shutter. Meanwhile the state card is centred in the whole area, so at common window sizes and scales the switch lands over the card's buttons and blocks them. The switch should never cover a control under it on any screen, at 1280 × 800 (scale 1, 1.5, 2) or 640 × 400. Without a camera, it should sit at the bottom as on the other screens, with the card above it.

Today `paint_camera_screen` always places the mode switch with its lower edge at `shutter_y - kShutterRadius - 12`, where `shutter_y` is 64 above the area's bottom, unless a recording is running. When `no_camera` holds, `paint_camera_state_card` fills the area and centres a card whose height is `area.h - 32` clamped to 140..288. Neither knows where the other is. A tall card's lower part, which is probably where its helpful buttons sit, ends up under the switch.

The fix has two parts. First, decide where the switch goes before painting anything. With a camera it stays above the shutter. Without one there is no shutter, so it goes `kModeSwitchInset` above the bottom, the same inset the Codes screen uses. Second, pass the card a `room_bottom`: the switch's lower edge minus `kModeSwitchHeight` minus a 12 gap. The card then centres itself in the room from `area.y` to that line and sizes its height from that room, not from `area.h`. The width logic stays as it is. I could instead make the card shrink the whole content rect. But the card also fills the background with the surface colour, and that fill should still cover the full area. So an extra parameter for the card's vertical room is the narrower change. The switch's position is now computed once and reused by the final `paint_mode_switch` call, so the card and the switch cannot drift apart.

Edge cases: on a very short window the room can be tiny or negative. I clamp it to zero and keep the card's top at least at `area.y` with `std::max((room - h) / 2, 0.0)`. The card's height still has a floor of 140, so below a certain room it may reach toward the switch again. The test's smallest size is 400 logical pixels, which should leave enough room, but I need to confirm that against the card's button layout. While recording, the switch is not drawn, and recording implies a camera, so the card path does not apply.

Other screens need the same care. The switch's height and inset become shared constants next to `paint_mode_switch`'s declaration, and Codes uses the inset instead of a literal 22. Documents currently puts the switch 56 above the bottom, which may overlap its page action row. That row ends 86 above the bottom, so moving the switch to the common inset clears it. The Scan page button should stay in the control list while busy, so the overlap check sees it.

The test should render every screen state at each window size and scale. The states are: camera, camera access refused, codes with and without a camera, and documents with and without a page. For each, it takes each switch segment's drawn 34 px track rather than its larger touch target, and asserts that no other control's bounds overlap it. It should also check that all four segments are present. Documents with a page is skipped below 500 logical pixels, where the page area has no room left under the panel.